When a raw chronology's sample depths go above 999, they are written as 999, and a note says so. Today that note names the first depth above 999 and its year. A later year may be deeper, so the note can understate how far the depths really go. The note should name the largest depth and the year it falls in. If that largest value recurs, it should give the earliest such year.

Right now depth_above_records returns the first position whose depth is over kDeepestRecorded, which is 999. It skips the case where the first depth is below 1, since the writer puts 1 for every value then. The note is built from that position, so with depths 1004 then 1200 it would report 1004. The old test only passed because it put the larger value first. The point of the note is to warn how much is lost by the clamp, so the largest depth is the one worth reporting. I'll make the function scan for the maximum and return its first position when that maximum exceeds 999. It still returns nothing when no depth is over 999, or when the first depth is below 1.

The note wording changes to "the raw chronology's largest sample depth is … in …". The header comment needs rewording to match. The tests should pin three things. Depths {1004, 1200} must report 1200 in 1998, the second year, so it is not simply the first one over 999. A repeated maximum, {1, 1000, 1004, 1004}, must give position 2, the first of the two. The existing cases keep their results: no depth over 999, a lone 1500, and a first depth below 1.